When a run resumes from a report, the rows later gathered for combining the PDF come from a second, plain read of the report. That read decodes the text differently from the read that built the resume plan, and it has no size guard. A report saved by a spreadsheet in the system code page can therefore give two different views of the same drawings. Both reads should decode the report identically and refuse the same files.

`readResume` reads the report through a file-local `readReportText`. It checks the size with `fs::file_size`, refuses anything over `MaxReportBytes`, reads in binary and throws on a failed read. It then passes the text to `readRunReport` with `win::systemAnsiCodePage()`. `resumedRows`, elsewhere, opens its own `ifstream` and calls `readRunReport(text)` with no code page. So a spreadsheet-saved report whose names have "ç" or "€" can decode one way for the plan and another way for the rows the combined PDF is built from. The cause is two copies of "open the report file and parse it".

I'll move the reading into the plotting report reader as one function that takes a path and a code page. It does the same size check, the same read and the same error messages, then parses. I'll drop `readReportText` here and have both callers use the new function with the system code page. `MaxReportBytes` probably needs to move with it. I'd rather not keep a default code page on `readRunReport`, since the default is what let the second caller drift. The tests then need an explicit decoding; a small helper that reads as Windows-1252 keeps them short. A test should pin down that a report saved by a spreadsheet gives the same drawings through both reads.